The harvest planner can only maximise value under the flow and ending-stock rules. It has no way to require that the forest keeps a given mean carbon stock over the horizon, and no way to maximise carbon instead. Users want a carbon floor in t C per hectare of the planned area (`--min-carbon`) and a carbon objective (`--objective`), with ties broken by value. Every plan should report both its value and its carbon. When the floor cannot be met, the planner should say so and give the most carbon the other constraints allow, so users can see the trade-off.

Today `PlanModel`, `keepsEveryRow`, `settleSplitStands` and `solveOnce` all take a `withFlow`/`withEnding` pair of booleans. The objective coefficient of each candidate column is hard-wired to `cand.value`, and `planValue` sums values to compare plans. When the full solve comes back infeasible, `solvePlan` re-solves with flow left out, then with the ending stock left out, to name the blocking family. Adding carbon means a third family, a second objective and a richer diagnosis. Threading a third positional bool through every signature invites swapped arguments. Instead I'll pass a small `Families` struct whose three members default to true. `{}` then means "everything", and `{false, true, true}` reads clearly at the diagnosis call sites.

The carbon row mirrors the ending-stock row. Each open column contributes `cand.carbon`, which is the stand's mean stock over the horizon in t C for its whole area. The lower bound is `minCarbonPerHa` times `plannedArea(stands)`, minus the carbon of stands already fixed. `plannedArea` is needed outside this file, so it goes in the public header. A single `objectiveOf` helper picks value or carbon per candidate. It replaces `cand.value` in the column cost and in the per-stand maxima that bound a NoSolution result. `planValue` becomes `planObjective`, so gap checks and comparisons follow whichever objective is chosen. `keepsEveryRow` gains a carbon check with the same 1e-9 relative tolerance the ending stock uses.

Diagnosing the carbon floor is better done by optimising than by a feasibility toggle. I drop the floor, switch the objective to carbon and solve. If that solve ends Optimal or Stopped, the floor is what blocks, and its objective is the reachable carbon to report. Otherwise the flow and ending-stock families are tested as before. I skip the flow test once a family is already blamed, and the ending test once a reachable carbon is known, so a carbon diagnosis isn't overwritten. The fallbacks stay for when nothing frees the plan.

For the carbon objective, ties are broken by value. After a successful carbon solve, I re-solve with the value objective and a floor at the carbon found, per hectare, scaled by (1 − 1e−12) so round-off cannot make the optimum itself infeasible. A zero area gives a floor of 0. To make that second solve cheap and never worse, `solveOnce` and `solvePlan` take an optional start plan. It is kept over the relaxation's plan when it is the right size, keeps every row and scores higher. The existing local called `start`, which holds the column values, has to be renamed to avoid the clash. At the end `solvePlan` fills `value` and `carbon` from the chosen candidates whatever the objective. After an interrupt the result is reset, so both stay zero.

Other things have to change alongside. The header needs the new fields and the `Carbon` family, and `constraintFamilyText` needs a phrase for it. The request validation and CLI messages need updating, and the "LP bound" text needs the right unit. The written model gets a `carbon_floor` row name. The model-file comment still speaks of "the negated value" and probably needs a look for the carbon objective.

Tests should pin down several behaviours. A binding floor must change the chosen plan. An unreachable floor must give blocking Carbon, with `reachableCarbon` equal to the carbon-maximising plan's stock. A carbon objective with tied candidates must pick the higher-value one. A feasible, better start must be kept, while an infeasible or wrong-sized one must be ignored. `value` and `carbon` must both be reported under either objective. The written model must contain the carbon row.